A console that starts when no card service is answering falls back to a card of its own, and it stays there even after the service comes up. It should move onto the service once the service answers, unless the user forced the embedded driver.

Today the transport choice is made once. ChosenTransport() is fixed, SharedServiceClient() returns the client only when the service was chosen, and TheChoice() keeps the client, the refusal text and the transport. A fallback to Embedded is therefore permanent. I need a predicate that says whether the process may join a service later. That holds only when the transport is Embedded and Forced() is not "embedded", because an explicit VRX_DRIVER choice must be respected. I also need JoinService(), which connects to DefaultSocketPath(). On success it stores the client, clears the refusal and switches the transport to Service. When joining is not allowed, JoinService() simply reports whether the service is already the transport, so a repeated call after a join still returns true.

I keep this in the transport layer, not in the console, so SharedServiceClient() stays the single source of truth. A failed connect leaves the choice untouched, which lets a watcher retry. Callers must relink every open link after a successful join. Tests should check that a forced embedded choice never joins, that a failed connect keeps Embedded, and that a success makes SharedServiceClient() non-null.